The schedule part of the task editor only speaks English, even when the rest of the client runs under another language. Its field captions (Minute, Hour, Day, Weekday, Month, Year, Schedule definition), the warning that a disabled task will not run, the "Next run" line under the schedule and the tooltip on the schedule definition are all fixed English text. The due times in the next-runs line also use English day and month names, whatever the locale. All of this should follow the user's language and locale, so that a translated client does not show this part of the dialog in English.

Today TScheduleArea builds its captions from plain C strings held in the layouts table and hands them to Captioned unchanged. lblNotEnabled, the next-runs text in ShowNextRuns and the tooltip lines in ShowScheduleHint all use QStringLiteral. DueTimeText formats the date through a QLocale it builds itself for English/United Kingdom, so "Wed 4 Mar" comes out in English whatever the user's locale is. None of this text passes through Qt's translation machinery, which is why this part of the dialog stays English.

My fix is to route every user-facing string through tr(). For that the class needs its own translation context, which means adding Q_OBJECT to the TScheduleArea declaration so tr() is scoped to it and lupdate can find it. The layouts table is a static aggregate of const char*, so I can't call tr() there. Instead I mark each caption with QT_TR_NOOP so lupdate still extracts it, and call tr(layout.Caption) at the point where Captioned is called. The object names (sedMinute, lblMinute and the rest) stay literal, because tests and code look the widgets up by them.

In DueTimeText I drop the fixed English locale and use the default QLocale(). The format patterns "ddd d MMM" and "ddd d MMM yyyy" stay the same, so only the day and month names change with the locale. The year still appears only when it differs from thisYear. The hour and minute part stays built by hand, as it is now. I'll update the comment above the function so it no longer talks about the dialog's English.

The next-runs line needs care. Right now it joins a prefix with the list of runs by concatenation, and a translator can't move a fixed prefix. I'll turn it into "Next run: %1" and "Next runs: %1" with arg(), so the list can go anywhere in the sentence. The separator ", " also goes through tr(), with a disambiguation comment saying it sits between due times, because some languages use a different list separator. The singular and plural choice still depends on runs.size() == 1. I'm keeping two source strings rather than using %n plural forms, because the count isn't shown in the text. That differs from the client-host confirmation, which shows its count and passes it to %n in both its singular and plural strings. When check.Error is set the text stays empty, as before. The tooltip's "Next runs:" and "Never" become tr() calls. The times in the tooltip still come from rtl::DateTimeToStr, and the error text still comes straight from check.Error; translating those is out of scope here.

Elsewhere, lupdate has to pick up this file and the .ts files have to be regenerated. The moc run for the header now matters because of Q_OBJECT. The build probably handles that through AUTOMOC, but I should check. Any test that compares label or next-runs text against English still passes under the default English/C locale. A test that pins DueTimeText to British English, though, would now depend on the machine's locale.

A test should pin down three things. First, DueTimeText under a set default locale, for example German, gives localized day and month names, and includes the year only when it differs from thisYear. Second, with no translator installed the captions and the next-runs texts read exactly as before, including the "Next run: " and "Next runs: " prefixes joined with ", ". Third, the object names of the spin edits and labels are unchanged.